The MainWindow screenshot test sometimes hangs forever. The ImageMagick `import` call occasionally never lets go of the X server, so the test and everything queued after it freeze. A stuck capture should be abandoned and tried again, so a stall does not take down the run.

The test `PlayRefusesWhileBusyCancelStartsNothingAndScreenshot` runs `import -window <id> <path>` once through `system` and asserts that it returns 0. `import` holds the X server while it reads the window. Now and then it never releases it, probably because a second connection of its own waits behind that hold. Nothing bounds the wait, so the test blocks. The visualizer helper's `screenshot` has the same fault and gets the same fix, so both captures behave alike.

I wrap the command in `timeout -k 2 20`. A run still going after 20 seconds gets a TERM, and a KILL 2 seconds later if needed. Killing `import` frees the server. I retry up to 3 times and stop at the first exit code of 0. The `ASSERT_EQ` then checks the last result, so a real, repeated failure still fails the test instead of being hidden. A timeout exits non-zero, so it counts as a failed try. The lit-pixel check afterwards stays as it is.